The convert program ignores a picture's embedded colour profile. The viewer shows a profiled photo in its intended colours, but converting it writes the raw stored values, so colours can come out wrong. I want a `--to-srgb` option that writes the picture's true colours. Without the option, output should stay as stored. `--info` should also say when a picture carries a colour profile.

The decoders now keep the ICC profile from JPEG APP2 pieces, PNG iCCP and TIFF tag 34675, and they leave the pixels as stored. The display does the conversion when it paints. The convert program probably just hands those stored values on to its writer, so a photo whose profile remaps colours comes out differently in the output file than on screen. `--info` probably does not mention the profile either, though I still need to check what it prints today.

I am making the conversion opt-in with `--to-srgb`. Changing the default would silently alter every existing conversion, and some users want the exact stored values. The test uses the helper profile that swaps red and green. I encode a 4×4 pure-red JPEG with it and convert it to PPM twice. Without the flag, the last pixel must be red above 240 and green below 15. With the flag, green must be above 240 and red below 15, so both directions are pinned. Checking the last pixel avoids depending on where the PPM header ends. `--info` on the same file must print "colour profile: ". Pictures without a profile, or with a damaged one that the decoders drop, should come through the flag unchanged.